Report designers can't hide an object depending on the data, and can't switch a text object to a different style when a value is noteworthy. Every object in a band is always drawn, with its one fixed style. The prepared report should honour a per-object "print when" condition and a "highlight" condition, so that each placement shows, hides or highlights the object as its data decides.

Today pageItems walks each placed band's objects and emits a DisplayItem for every one. For a dynamic object it reads that object's text from texts_ at the placement's textOffset, and a Text item always takes template_->styles[obj.style]. The condition results are known only while the report is being prepared, so they have to be stored per placement, just as dynamic texts are. I'll give BandLayout a second bit vector, conditional. For each object marked in it, one flag byte sits in texts_ ahead of that object's text, so decoding stays a single forward walk over the stream. When the flag says Hidden, I still have to consume the object's text if it is dynamic, or the offset drifts and every later object in the band reads garbage. That skip is the main edge case. Highlighted picks obj.highlightStyle in place of obj.style.

The preparation side must write the flag byte and text in exactly this order. That code needs a look, and so does loading the new template fields. memoryBytes should count the new vector as bits, like dynamic. A test should pin down a band where a hidden dynamic object is followed by another dynamic one, to check that the offsets stay aligned. It should also check that a highlighted text gets the alternate style.